The single-coil and single-input-register reads each carry their own copy of the read logic: validating the address, opening the link, sending the request and decoding the answer. Each also has its own store of last-known values for when a read fails. The coil read builds and checks its frame by hand instead of going through the path the multi-register reads use. I want every read, coils included, to go through one shared path, and the last-value fallback to work the same way for both scalar reads. What callers get back must not change.

Today `readRegisters` serves the input and holding register reads. It opens the link, exchanges a request whose expected answer holds `2 * count` data bytes, and decodes big-endian 16-bit words. `Get_0X_Bit1` does not use it. It looks up the link, checks `validBlock`, calls `openLink`, builds its own `pduOf` and `Shape` with one data byte and an expected length of 6, and masks bit 0 of byte 3. `Get_3X_D1` checks `validBlock` itself, calls `readRegisters`, and sign-extends the result. Both fall back to `remembered`, which reads from separate `lastCoil` and `lastInput` maps keyed by address and number. The block reads check `validBlock` before taking the lock. So the same rules are written out in four places, and coils have a second copy of the framing.

To fix this, I want one block reader that knows the byte count for each function and hands back the raw data bytes, with decoding left to the caller. For coils the byte count is `(count + 7) / 8`, and for registers it is `2 * count`. For a single coil that gives 1 byte and an expected frame length of `5 + 1`, the same 6 the coil read uses today. The data bytes sit between the three-byte header and the two-byte CRC. Returning bytes rather than decoded words is what lets coils share the path, since a packed bit answer does not fit a vector of registers. A small helper that reads register i as a big-endian word keeps the float and holding decoders short. `validBlock` moves into this reader so no caller can forget it.

The two scalar reads then become one routine keyed by function. It finds the port's link and returns 0 if the port is unknown, as both do now. Otherwise it reads one item, decodes it either as bit 0 or as a sign-extended 16-bit value, stores the result, and falls back to the stored value when the read fails. A single map keyed by function, address and number replaces the two maps. Putting the function in the key keeps a coil and an input register with the same numbers apart, as the separate maps did. This needs `<tuple>`. The routine holds a reference into `g_links` across the read, which calls `openLink`. That still needs a look, to be sure `openLink` never erases the entry.

There is one ordering difference I accept. `openLink` now runs before the block is validated, so an invalid coil or block request may open the link where it did not before. The result is unchanged: the fallback value for scalars, 0 for `Get_3X_DR8` and -1 for `Get_4X_D8`. The block reads now reach that check under the lock instead of before it. The null-`dest` checks stay ahead of the lock.

Other changes are small. The float read keeps high word first, with each word still big-endian. The holding read keeps its `int16_t` sign extension. Any other code that touches `lastCoil` or `lastInput` would need updating, so I'll search for those names.

Tests should check the following. A coil read returns 0 or 1 from bit 0. An input register of 0xFFFF comes back as -1. A failed read returns the last good value for the same function, address and number, or 0 if there is none, and a coil's stored value never shows up for an input register at the same numbers. An unknown port gives 0. An out-of-range first or count falls back or fails as before. Floats and holding registers decode exactly as they do now.